The updater has no way to describe itself from the command line: asking it for help or its version gives nothing useful. Users want --help (and -h) to explain what it does, its options and its exit statuses, and --version (-V) to print the version. Both should work even where no display is available.

Today the arguments code offers parseArguments, wantsVisibleErrors and usageText, but nothing that says what the updater does or how it ends. main goes straight into constructing QApplication, so any informational request would first need a display. I want a helpText that sits beside usageText and is translatable through tr like the rest. It should cover the purpose, the -h/--help and -V/--version options, and the exit statuses 0, 1 and 2 in plain language. main then prints usage followed by help, and answers both options before QApplication exists. That check uses plain strcmp on argv and only fires when there is exactly one argument. Anything else falls through to the normal parser, so "hide" and "show" runs are unchanged.

The files also get SPDX GPL-3.0-or-later headers in the same sweep. The exit numbers in the text have to match what the program really returns, which probably still needs a look against exit_code.h. A test should pin that helpText names both options and lists statuses 0, 1 and 2.